The cursor that shows organisms (CURSPOLE) is drawn from its own hand-made spiky-ball pictures, which look nothing like the organisms on the board. Whenever the organism outlines change, the cursor keeps showing the old invented shapes. I want the cursor's organisms to be the real board organisms, drawn from the same outlines the game uses, so they always match. They should stay in the cursor's two-tone black-and-white style and sit next to the arrow inside the 32×32 image without running off its edges.

Right now `cursorOrganisms` stamps the arrow and then two separate ascii pictures through `stamp` in `kInk`: a 13×13 `kSpikyBall` once and a 9×9 `kSmallBall` twice. Those pictures are defined only in this file, so they drift from the board organisms, which come from `kOrganism` in the organism code. That code now offers `organismShape(frame)`, which returns the shared 12×12 outline, and `shadeShape`. So I can read the true outlines instead of keeping copies.

I'll take the outlines from `organismShape`, not colour them through `shadeShape`. That function shades a lit dome in strip palette colours and red nucleus tones, which don't belong in monochrome cursor ink. My own small converter reads the outline marks directly. '.' stays untouched. A '#' pixel turns white only when all four neighbours are body. Everything else turns black: edge flesh, spikes and the 'h' 'n' 'm' nucleus. In the neighbour test, '+' light spikes count as outside, so flesh next to a spike gets a black rim and the spike reads as separate from the body. '*' counts as body but is still drawn black because it isn't '#'. Width and height come from the shape itself, so I don't assume 12.

I'll use frames 2, 0 and 4 so the three organisms show different poses. They go at (19,3), (11,17) and (0,20), which keeps each 12×12 box inside 32×32. The two lower ones overlap slightly, and later blits land on top, so I need to check that `blit` probably leaves '.' pixels transparent. A test should check that the cursor is 32×32 and uses only black, white and transparent. It should also check that each organism's non-'.' pixels are opaque, with white only on fully surrounded '#' pixels. The old ball arrays become unused and should go.